Today, turning a badge record into what the form shows is handled only inside the main window's record-to-form routine. Because of that, the parsing can only be checked by driving widgets. I want that conversion to be something tests can call directly without a window. The form must keep showing exactly what it shows now.

Right now MainWindow::BadgeRecordToForm walks RecordPairsParse itself. It uses three hashes to sort keys into text, date and amount fields. Dates go through RecordDateParse and are set only when valid. Amounts go through CentsStringToAmount and are set only when converted. "Tyc" becomes a combo index via findData, and only a successful toInt is used. "Lev" goes through LevelFromRecord, and "Vda" sets the date edit. All of the decisions about what is valid live next to the widget calls, so a test has to build the whole window to check them.

My plan is a free function next to RecordPairsParse. It returns, in record order, the key and its display text, plus the QDate for "Vda". Pairs it cannot use are left out. The window then only maps keys to line edits. It still does the findData lookup for "Tyc" and sets the date edit for "Vda".

Two points need care. First, the dd/MM/yy string has to match what FormDate produced, and that still needs a check. Second, "Vda" has no line edit, so the window must not look for one; it only takes the date.

Tests should cover these cases: an invalid date or bad cents is dropped, a non-numeric "Tyc" is dropped, the offset in "Lev" is applied, and unknown keys are ignored.